The printer factory keeps two pieces of per-run state in process-wide statics: the print configuration in use and the stack of saved configurations. A third static, the current printer instance, belongs to the printer class. Because they are globals, one parse run leaks its printer choice into the next, and tests must reset public fields by hand. These three should belong to the parser's per-run state, so that each run starts clean and runs stay isolated. Callers and tests still need read access to the installed printer and to the configuration in use, without touching raw statics.

Today SetConfig clears SourceCodePrinter::m_pInst and closes the previous m_pUsedConfig if it differs from the new one. It then records the new config, rebuilds the config's printer, and publishes it through m_pInst. CreateDefaultPrinter installs a heap-allocated CppCodePrintConfig when nothing is in use. SavePrinter pushes m_pUsedConfig onto m_SavedPrinters and nulls it. RestorePrinter pops the top entry back, or does nothing when the stack is empty. All of these are static members defined in this file and in the printer's file, so they live for the whole process.

The meta-variable set of FuncBodyParser, the source-file set of OutFile and the registration counter are already moving onto ParserRunState and OutputRunState objects reached through Current(). I'll do the same here and give ParserRunState fields for the used config, the saved-config stack and the printer pointer. Then I'll drop the static definitions. Every access goes through ParserRunState::Current(). I'll take the reference once per function rather than calling Current() repeatedly.

Another approach is to keep the statics and add a reset hook. I'm not doing that, because ownership would stay split across classes and a reset would have to be remembered. Putting the fields in the run state ties their lifetime to the run.

Tests read SourceCodePrinterFactory::m_pUsedConfig and SourceCodePrinter::m_pInst directly. Those public fields go away, so I'll add static read accessors: GetUsedConfig on the factory and GetInstalled on the printer. GetInstalled returns the raw pointer, which is null before the first print. GetCurrent keeps its lazy creation. SetConfig still nulls the run's printer before closing the old config, so nothing points at a printer that is being replaced. The m_bDeleteOnClose handling is unchanged.

I still need to check whether ParserRunState frees the config and the printer when a run ends. The old comment said the printer is "never freed", so ownership needs a look. The first-print test no longer needs to reset m_pInst by hand. That only works if each test gets a fresh run state, which still needs confirming.

The tests should pin down that the first print installs a C++ printer and later prints reuse it. They should check that installing HTML and then C++ swaps what GetInstalled returns. They should check that SavePrinter nulls the used config but leaves the installed printer alone, and that RestorePrinter restores the config. A second RestorePrinter on an empty stack should change nothing.